When a non-cumulative buy-N-get-M promotion competes and wins, the diagnostic saying its purchase cap suppressed the gifts is reported twice for the same promotion. It should be reported exactly once per promotion. A purchase too small to earn any gift should report nothing at all. Several engine rules also lack coverage at their edges. These are fixed-discount minimum quantity and minimum value, exactly at and just below the threshold. Another edge is lines of a ticket type outside the rule's scope. The last is a category-pair discount that applies to every third ticket instead of every second.

In Engine::run, the non-cumulative promotions are compared first. Each one is evaluated on a copy of the lines so its benefit can be measured. Later, every promotion in toApply is evaluated again on the real lines. Both places hold the same inline check: when the evaluation has diagnostics but no gifts, a GiftDiagnostic is appended. The non-cumulative promotion that wins the comparison goes through both places. A buy-N-get-M whose limiteCompra cut the payable units ends up with two identical entries in output.diagnostics, and the operator sees the same warning twice.

Reporting from only one of the two loops does not work. Non-cumulative promotions that lose the comparison never reach the second loop. Cumulative ones only pass through the second loop. Either choice would silently drop some legitimate diagnostics. I also don't want to thread state between the loops. The simplest correct rule is "once per promotion". So I'll move the check into a small free function, note. It keeps the current condition and also returns early when output.diagnostics already holds an entry with the same promocaoId. Both call sites then become one call.

Because the first recorded entry wins, the kept diagnostic for the chosen promotion comes from the comparison pass, not the apply pass. The two evaluations probably give the same cap message, since the cap depends on the promotion's own lines. Still, the apply pass runs on lines other promotions may already have touched, so I'll keep that in mind. Deduplicating by id rather than by full content is deliberate. One promotion should yield one diagnostic, even if its wording differed slightly between passes.

The test for this goes in the existing buy-N-get-M test. It reuses the capped promotion, sets acumulavel to false, and runs three units at 45. It expects exactly one diagnostic, then restores acumulavel. I'll also pin the quiet case. With limiteCompra reset and a single unit, fewer than one purchase, no promotion is applied and diagnostics stay empty. A missing gift alone must not be reported; only a cap that removed gifts should be.

While in this file, I'll fill gaps in the fixed-discount test with a small table of cases. One rule needs 3 units for 10%, another needs 200 in value for 10%. The cases are:
- two units at 50 give nothing, three give 15;
- 100 plus 99.99 gives nothing, 100 twice gives 20;
- two A units plus five B units give nothing, because B lines are outside the product scope.

Each case also checks that promocoesAplicadas holds one entry exactly when the discount is positive. That ties the "applied" flag to the threshold and not just the amount.

Last, the category-pair test gets a grouping wider than a pair, built with CategoryPairRule{50, 2, {}, true}. It uses four adults at 100, 80, 60 and 60, plus two children at 50. The expected discount is 30, half of the first 60, since the two children fall short of a group of three. The detalhes text must read "50% a cada 3º ingresso (adulto)". This pins both the arithmetic and the wording for groups larger than two. Other files in this change touch coupon rechecking and empty reply lists; they don't affect these engine tests.